The item sorter builds its own case-folded name key and comparison, private to the item ordering code. Other code that needs names ordered the same way, with lowercase folded to capitals and a shorter name placed before a longer name it is a prefix of, has nothing to reuse. It would have to copy the logic, and the copies could drift so that lists disagree on order. The name-key building and comparison should live in shared text code that any caller can use. The item sorts must keep ordering exactly as they do today.

Right now the anonymous namespace in the item ordering file defines a NameKey struct of kNameFieldLength + 1 bytes. KeyOf takes an ItemRecord and copies its name up to the terminator or the field length, mapping 'a' through 'z' to capitals. Because the key is value-initialised, every byte from the terminator on is zero. CompareKeys then runs memcmp over the whole array, so a prefix sorts before the longer name. SelectionSort builds a SortEntry per record from KeyOf. The name and type sorts both call CompareKeys, with itemNumber breaking ties in the name sort.

I am moving this into a shared header, core/text/name_key.h, so other code can order names the same way. The shared builder should take the name field rather than an ItemRecord. Nothing in it depends on the item type, and taking the name makes it usable for any record with a name field of that length. So I call NameKeyOf(items[n].name) and replace CompareKeys with CompareNameKeys at both comparison sites. The cstring include goes away here because memcmp moves with the comparison. SortEntry keeps its key member, which now has to be the shared key type. I still need to confirm that SortEntry's declaration names that type and that the new header brings in kNameFieldLength or whatever defines it.

The behaviour has to stay byte-for-byte the same. The zero fill after the terminator must survive, or garbage past the terminator would change the order. A name that fills the whole field with no terminator must be read only up to kNameFieldLength. Only ASCII lowercase may be folded, so bytes above 'z' pass through unchanged. Tests should cover these cases: a name and its prefix, case-differing equal names tied by itemNumber in the name sort, a full-length name, and a type sort with equal types falling back to the name key.